Asking for the played level when no level is being played hands back an empty level. Making that empty level for the first time takes numbers from the game's random sequence. So what a real level later draws depends on whether this lookup happened earlier in the run. It should leave the sequence untouched.

PlayedLevel returns a function-local static empty Level when CurrentLevelIndex is out of range or the slot holds no level. Building a Level probably draws from the shared random generator, likely through a member's default construction. The first call to PlayedLevel outside a level then moves the sequence forward. Later calls do not, so a level's random outcomes depend on whether something, such as a HUD draw, asked for the played level before it began. I don't want to change how Level construction itself behaves, since real levels may rely on that draw. Instead I'll build the static inside an immediately invoked lambda. It saves RandomState(), constructs the empty Level, then calls SeedRandom with the saved state. The static is still made only once, and the generator comes back exactly where it was.

A test should set CurrentLevelIndex to -1 and seed the generator to a known value. It then checks that PlayedLevel() has no monsters and that RandomState() still equals the seed afterwards. It restores the index at the end. The test must also pass when the static was already created by an earlier test, which it does because the state is checked either way.